When importing a CSV or vCard file that is not UTF-8, the tool always reads it as Windows-1252. Contacts exported by Outlook on a Russian, Polish, Japanese or Chinese Windows are therefore silently turned into garbage names, and the only sign is a "read as Windows-1252" warning. Import should work out the file's real code page from its text and say in the summary which one it picked. It should refuse a file it cannot place rather than misread it, and it should let the user state the code page with --encoding. Export should likewise be able to write CSV in a chosen code page (--encoding) for programs that read only their own.

Today the import path hands the file's bytes to readContactsFile with only the mode. For text that fails UTF-8 validation, the charset layer's decode maps every byte through cp1252::toChar, and the reader attaches the warning "not valid UTF-8; read as Windows-1252" to a line. That is right for a Western European Outlook export and wrong for everything else, and nothing points the user to a fix. Export always writes UTF-8 CSV, which some older programs cannot read.

The reading side lives in the exchange layer. There I plan to replace the Windows-1252 fallback with a fileText routine that takes an optional stated code page. When nothing is stated and the body is valid UTF-8, it stays UTF-8. Otherwise codepage::guess picks the code page whose decoding reads as names. If no code page does, the file is refused with an error that lists examples to pass to --encoding, because a confident misreading is worse than a stop. The result carries codePage and codePageGuessed. In this command file I only need to pass the stated name through readContactsFile and put it into the summary. The summary should read "read as X, guessed; --encoding to change; " when guessed, or just "read as X; " when stated, placed before the usual counts. That replaces the old per-line warning, and the existing tests' expected output changes to match.

I could keep Windows-1252 as the final fallback when guessing fails. But that is exactly the silent corruption I want to remove. The vCard tests cover a table of code pages (1250, 1251, Shift_JIS, GB18030, Big5, macintosh, 1253, 1254, 1257, 1255, 874) and assert that the names come out transliterated correctly. A separate untold case pins the refusal message.

The --encoding option needs guards at the command level. The name must be one ICU knows (codepage::known), or it is a usage error. It makes no sense for a CardDAV URL, since the server answers in UTF-8, so that is rejected too. It also makes no sense for .xlsx or .ods, which I only learn after reading the bytes, so I check looksLikeZip there and give a usage error naming the spreadsheet. A vCard property with its own CHARSET should still win over the stated page. The help text says so, and the reader probably already handles that, but I should confirm it. If decoding under a stated or guessed page hits a byte with no character, noCharacter reports the byte in hex on its line and suggests --encoding.

For export, --encoding is allowed only with CSV. Using it with vCard, xlsx or ods is a usage error, checked before the image is read. When it is set I call exchange::writeCsv with the code page and a lacking counter instead of tool::exportContacts. Characters that the page cannot hold become "?", and one warning gives the count and the page name, mirroring the existing warning about control characters in .ods. The sheet branch goes first in the conditional so it is unchanged.

The help texts and usage strings for both commands need updating. Import help should describe the guessed pages and the refusal. Export help should describe the "?" substitution. Tests should pin several things: round trips through each listed code page, the refusal on undecidable text, the summary prefix for both guessed and stated, rejection of --encoding for URLs, spreadsheets, unknown names and non-CSV export, and the lacking-character warning on export.